When an operator deletes a lift while the station records into a saved copy, or while the database file is away from its place, the "lift not deleted" message explains itself in terms of compaction. The operator never asked for a compaction. The message should give the reason in the deletion's own terms: where the file stands and what to do after the station ends.

Today OnBnClickedDeleteLift asks m_pDB->CompactionRefusal() and passes that text into LiftNotDeletedText. The refusal texts in CAdoConnection say "不能压缩" and "so nothing is compacted", and the saved-copy one adds "再压缩" / "then compact". That wording suits the compact command, but not a deletion whose compaction is only an internal last step. I will split the text in two. FileAwayReason gives the bare cause: the saved copy and what to replace with it, or that the file is gone and is being written back. CompactionRefusal then wraps that cause in a "不能压缩：%1" prefix in each language. Both keep the same two conditions and both stay empty when neither applies. This is better than a second set of literal strings, because those would drift apart over time.

CDBServer needs a matching FileAwayReason passthrough. The build dialog should call it, and the comments should say which text serves which purpose. Other callers of CompactionRefusal probably still want the compaction wording, but they need a look. The existing test for the saved-copy case already checks that the box starts with "电梯 2 没有删除" and names the copy. It should also check that the box says nothing of 压缩, while the lift, its row and its data table all remain.